When a run is killed while it replaces a file, it leaves its temporary file behind. A later run cannot tell that leftover apart from a temporary file that another live run is still writing. We need to tell them apart, so stale leftovers can be cleaned up without touching another run's work in progress.

Today remplacer_fichier creates the temporary file with O_CREAT | O_EXCL under a chosen name. It retries on EEXIST, and the sixteenth attempt fails. Then it writes the file and puts it in place, and abandonner closes the descriptor on failure. Nothing on the file marks it as belonging to a live process. The name, mode and timestamp are the same for a stale file and an active one. So whatever scans for leftovers has to guess, by age for example, and may delete a file another run is still writing.

I take an exclusive flock on the descriptor right after it is opened. The kernel drops that lock when the descriptor closes or the process dies, even on SIGKILL. A pid file or an age threshold could be stale or wrong; this cannot. I use LOCK_NB and retry only on EINTR. We just created the file with O_EXCL, so only a process that has opened it by name since then could hold it. Any other failure just leaves the file unlocked, which is best-effort and not fatal. The code that sweeps leftovers probably needs a look: it should try a non-blocking lock and remove only files it can lock. A test should hold the file open mid-write and check that a separate open of it cannot take the lock. After the run ends or is killed, the lock should succeed.